The scenario host, chronyx-host, carries a `--bench` timing mode, which ties the bench and test-fixture code to the program we ship. Benchmarking should be a separate program, chronyx-bench-host, so chronyx-host only runs scenarios and its usage text stops advertising a bench mode.

Today, main in chronyx-host checks whether argv[1] is "--bench" and hands off to BenchMain. BenchMain reads --rows, --dll, --objects, --frames and --fps starting at index 2, refuses a non-positive count with status 2, and then calls RunBench. The bench header declares BenchMain, so the scenario host includes bench_mode.h. Its usage text also describes --bench and points at docs/performance.md. The bench's object and set-up error messages start with "chronyx-host: --bench:". To separate the two programs, I keep RunBench and BenchOptions in the bench header and take BenchMain out of the bench mode code. I drop the dispatch, the include and the usage lines from chronyx-host.

The option parsing has to move to the entry point of the new bench program. That program no longer has --bench in argv[1], so parsing starts at index 1, and the refusal of non-positive values and the exit status 2 both need to carry over. I am rewording the error messages to use the "chronyx-bench-host:" prefix. While I am in this code, the bench compares HandleRunObject's result against kResultRedraw instead of a bare 2, and it takes Moment from civil instead of fixture. I still need to check that docs/performance.md is updated and that ReadCommandLine now rejects --bench as an unknown option. Tests should cover three things: chronyx-host refuses --bench, its help no longer lists it, and the bench program exits 2 on a count of zero or below.